Factorial in plotted functions takes time that grows with its argument, since it multiplies up to about seventy numbers for every sample. It should take the same short time at any argument. Results must stay bit-identical to today's, including arguments just below a whole number, and the undefined cases must stay undefined. A slot cleared after use must also report an error rather than run.

Today factorial rejects anything not >= 0 and then loops. It multiplies p by k while p < 1e100L and k <= a, and returns undefined once p reaches 1e100L. It compares k with a instead of calling std::trunc, so it avoids two x87 rounding-mode switches, but it still pays for the loop on every sample. I want a table of 0! through 69! built at compile time, each entry the previous one times k rounded once, exactly as the loop computes it. Then anything outside 0 <= a < 70 is undefined, and 70! is the first value above 1e100. To index the table, I truncate through double, which needs no rounding-mode change. Rounding a long double to double can carry a value just below k+1 up to k+1, so I compare the truncated value with a and step down when it is larger.

The test checks, for every k below 70, that k, k + 0.5 and the largest value below k + 1 all give the running product. It also checks that -0.0 gives 1, and that 70, 1e30, tiny negatives, -1, infinity and NaN give undefined. Because the evaluator will cache a way to run each prepared program, I also check that after ClearAll, evaluating the same slot sets FuncErrorText instead of reusing the old program.